The launcher never picks up the patch list and signing key from its settings file at start-up. As a result, the update check only runs when something sets those values by hand. Configuring the patch manifest URL and public key in the launcher's settings should be enough to enable updates.

RunStartupSequence currently reads the launcher title via ReadSettings and the launch options via ReadLaunchOptions. Both come from the launcher folder and program file name. Nothing fills State.PatchManifestURLs or State.PatchPublicKey, so those stay empty unless a test assigns them directly. The main form treats an empty patch list as "no update", so a real install never updates. I'll read a patch-settings record from the same settings source, right beside the launch options, and copy its manifest URLs and public key into State. I'm not folding this into ReadSettings, which already returns the title and writes into State. A separate reader keeps the patch section self-contained, mirroring ReadLaunchOptions.

The tests should stop poking State. They should write a Patches section with ManifestURL and PublicKey into Launcher.ini, then show the form. They then check that State holds exactly those values. For an empty ManifestURL, the resulting list should probably be empty rather than hold one blank entry, and a missing key should give an empty string. With those empty values, the existing expectation of no worker and a hidden update strip should still hold.